When the settings file holding the script key can be read by other users, or cannot otherwise be trusted, the kvosql command-line tool should stop with exit code 1 before doing anything. It should write nothing to standard output, print an error on standard error that names the settings file, and create no output file. A command that opens windows should also show the error in a message box. Today the tool goes ahead regardless.

At present RunSetupCommand collects the arguments, asks ShowsWindows whether the command needs a display, and goes straight to RunSetupArguments or the GUI path. Nothing checks the settings first, yet they name the driver library and hold the passwords and the script key. A file that others can read, or a code page that scripts cannot be read in, is only noticed late or not at all. By then an encode may already have started writing its output. I want a single check before any command branch. It reports to stderr with a "kvosql: " prefix. For window commands it also creates the GUI application so a message box can show the same text, and then it returns 1. I work out showsWindows once, before the check, so both the error path and the normal path use it. Checking inside each command would leave gaps and could leave partial output behind.

The test writes a kvosql.ini in the test directory with a Cipher Key of 64 characters and owner read/write plus other-read permissions. It then runs encode on a small script. It pins down exit code 1, empty stdout, a stderr that contains the settings path, and no out.kvs. I probably need to confirm that the test run's settings lookup actually resolves to that directory. encodeFailureGivesOne already has the same no-output-file assertion, so a failed encode is already checked for leaving no file behind.